In the picked result, each picture can be ticked on or off for the current item, but the product's data files (the info file and, when there are SKUs, the SKU file) cannot. The user wants to switch those data files off, or back on, for one item. The tick should follow the global "info" choice: it can never save what that choice excludes, and it should survive a change of rules.

Today SaveChoice holds per-item ticks only for pictures, as the `ticks` array indexed by kind and place. Whether data files are saved depends only on the `info` rule flag. ResultMarks keeps those ticks when rules change: setRules copies `m_choice.ticks`, resets to `rulesOnly()`, then restores the ticks. A per-item choice for data files has nowhere to live. I am adding a single `infoTick`, defaulting to Auto. It is separate from the media kinds because data files are not a MediaKind and have no place index. `savesInfo()` combines it with `info` so that On cannot override a disabled rule, the same way a picture's tick cannot save what the rules drop.

The tick has to be handled everywhere the picture ticks are. `rulesOnly` clears it, `operator==` compares it, and `end()` resets it. I am also adding `takeTicks` so that setRules carries both kinds of tick in one step, with no field forgotten. ResultMarks routes clicks on the info key to its own handler and adds the info mark to the page only when the result writes data files. Tests should check that an Off info tick is kept across setRules, and that On with `info` false still does not save.